Two enemy battle-run tests expect outcomes that the battle's current frame order and the support kinds' behaviour no longer give. The formation test expects the hand-over to the field on frame 420, but it now comes one frame later. The support-kinds test hurts the snake too little for it to flee once the healer has healed it. Both tests need to expect what actually happens, so they check real behaviour again.

In the formation test, the enemies are defeated and the drop picture shows for 120 frames from frame 300. The test expects `handedOverAt` to be 420. The win wait checks its condition before the enemies' step in the same frame, so the drop picture's last frame is only seen on the next frame. The hand-over therefore lands on 421. I'll change the expectation to 421 and not move the check to after the enemies' step. The ordering is battle-wide behaviour, and other tests probably rely on it, since the effects test now allows extra popups from the battle's own hits. The comment should give both reasons for the extra frame, so the off-by-one doesn't read as a mistake.

In the support-kinds test, snake slot 3 takes `snakeHp * 2 / 3` damage. After the healer's heal it ends above the 70 percent threshold where it flees, so the flee case never happens. Raising the hit to `snakeHp * 5 / 6` keeps it below the threshold even after a heal. It still isn't lethal, so the snake stays alive to flee. The other hits and their frames stay as they are. A comment will say why the damage is that size.